When the settings screen lists a problem that another part of the application already logs, the error log records it twice. This covers a damaged index, a read-only index, a full disk and a config.json kept aside. The store, the indexer or the configuration writes its own record, and then the settings view writes the same fault again under [Settings]. Each fault should be recorded once, by whoever detects it. The settings view should log only the problems it finds itself, such as a watched folder that is missing. Duplicate records clutter the log and make one failure look like two.

Right now `updateProblems` gathers every line into one list. The lines come from the database status (damaged or readOnly), `storeReadFailure_`, the indexer's `storeIsFull`, `AppConfig::loadFailure()` and each directory's `folderProblem`. Any line not already in `problems_` goes to `Log::error` under the Settings category. For the store, indexer and configuration faults, the component that raises them probably writes its own record when it notices the fault. So the settings log is a second copy. The lines that come only from this view are `storeReadFailure_` and the folder checks, and only the view has that information.

I plan to split the collection into two lists. One holds what other components reported; the other holds what this view found. Only the found list passes through the "log when it appears" loop, and the two lists are joined afterwards for display, with reported lines first. The displayed problems keep both kinds of line. The other option would be to stop logging in the components and keep it all here. But then a fault would go unlogged whenever the settings view isn't built, and the components are closer to the cause. The existing comment says save failures are logged when they fail, and this follows the same idea. I'll put a comment on the split so nobody later moves a line into the wrong list.

The fault-table test in `EachFaultShowsItsLineAndIsLoggedOnce` needs to show the new rule. Each case gets a flag saying whether the record is written by the view. It is false for the damaged store, the read-only store and the kept-aside config.json. In those cases the captured stderr should contain zero [Settings] records, while the problem line still shows in `problems()`. Cases such as the missing watched folder and the store whose table is gone keep the default true and still expect exactly one record. The full-disk line needs a look, to confirm the indexer logs it itself.